After a firmware image has been delivered and settled with a desktop controller, the uploader's dedicated connection stays open until the next upload or until the loader is destroyed. Instead, a done transfer should close its connection in order as soon as the image has settled. Lingering idle connections are untidy, and the controller should not be left to close them.

Today DCFirmwareUploader::finish() only ends the load, clears the in-progress flag and emits uploadDone and the progress update. It leaves m_session open, reading and dropping input, until upload() or the loader's end tears it down. Both upload() and fail() repeat the same teardown inline: disconnect our slots, disconnectFromHost, deleteLater. fail() does not clear m_session. upload() probably replaces it later with a new session; I still need to check that. I'll put the teardown into one private helper, closeSession(). It returns early when there is no session, and it sets m_session to nullptr so that a second call is harmless. finish(), fail() and upload() will all call it. In finish() it runs before endLoad(), so the connection closes once the image has settled. The class comment changes to match.

The tests have to change. The uploader tests and the page tests currently make the controller close the connection and expect no failure. They should instead wait for the fake controller to see an in-order close. The page test should also check that the loader has no ControllerHandle child left. In the repeated-load test, each settled load's link that the controller has not closed first should close in order, and not only at the next load.